Replacing a day-sheet row's food with an item from the food list accepts any text after the last " / " as its kcal per 100 g, so values like "-5" or "4o8" get written into rows. Such items should be refused, leaving nothing written, just as typed kcal are refused elsewhere.

Today sostituisciAlimento finds the last " / " in the item and refuses only when it is missing. Whatever follows is passed through numeroOppureNullo, so a negative figure or a half-number like "4o8" can still end up as the row's kcal. The kcal rule already refuses typed values below 0 or with no number, but text taken from a list item never goes through it. The header comment has to say so too: false, with nothing written, when there is no " / " or when kc100TestoRifiutate refuses the kcal.

I want the same text check for every caller, not a separate parse in each form. So I test in sostituisciAlimento, before the transaction opens, and the all-or-none promise still holds. Empty kcal still pass as no kcal. Tests should fix the refusals: negative values, trailing words, "1e3", a second decimal mark, and a number too large to hold.